The demo generators each carry their own copy of the "thousands at scale 1" amount conversion and of the long block that turns a functional code and a nature code into an expense appropriation. The previdência and LRF demos repeat it line for line. I want one shared version, so that further demos build their expense entries the same way and any fix lands in a single place.

Right now DemoPrevidencia and DemoLrf each define a file-local milharesDoAno. Both scale thousands by the municipality's escala, with 93 % in the year before, and then convert with Moeda::deEscalado. Each acrescenta also loops over its own table and fills a FichaDespesa field by field. It splits funcional on dots into função, subfunção, programa and projeto/atividade, and splits natureza into categoria, grupo, modalidade and elemento. It fixes acao to "0001", vingrupo to "100" and peso to 1, and sets dotacao from milharesDoAno. The two copies are identical, so every new demo is a third paste.

I'll move both into the shared Municipio source, next to Municipio::dia, and declare them in the header with comments on what the codes look like. I'm using a free function with plain arguments, not one that takes a table row, because the DespesaFundo and DespesaLrf rows are different structs. Both demos then shrink to a one-line append per row. The receita loops keep calling milharesDoAno. The split still assumes well-formed codes: fun[3] and nat[3] must exist. A test should check that a known functional code and natureza land in the right fields, and that the previous year's dotação is exactly 93 % of the current one.